The table layer and the catalogue window each have their own message-kind type, and every caller converts between them. The catalogue's modified flag is set by the main window wrapping the product table's AfterPost hook, which overwrites the module's rule hook. That breaks when the window isn't the one running the catalogue. I want one shared message kind and a way to hear about stored and deleted rows without touching the rule hooks.

Today the Table header defines its own MessageKind enum, and TCatalogueUi has a parallel TMessageKind. So the session and TfrmMain both hold ternary chains to translate one into the other. Worse, TfrmMain saves tblProducts->AfterPost, replaces it with a lambda that calls the old one and then sets the modified flag, and clears the hook again in its destructor. The hooks are plain std::function slots meant to carry the rules of the module that owns the table. Chaining into them from a window is fragile: clearing the hook in the destructor also drops the rule, and the order of setup decides what runs.

I'll move MessageKind into a shared MessageReporter header that Table includes, so the UI interface can derive from it and the enum lives in one place. For observers I'll add Qt signals Posted(rowId, inserted) and Deleted(rowId) on Table, emitted after the AfterPost and AfterDelete hooks. They must fire even while controls are disabled, so a counter like the session's modified state sees every change. I'll also note next to the hooks that they belong to the owning module. The session then connects to Posted and sets modified only when IsOpen(). TfrmMain drops its hook wrapping. The Table implementation still needs the emits added. A test should check that Posted fires once per stored row, with the correct inserted flag, and also while controls are disabled. It should also check that an Abort in a Before hook emits nothing.